The code that puts a named scene picture on screen at a scene position (pattern size, Z 2) exists twice: once for scene objects and once, privately, in the phone mini-game. The menu gear also sizes its picture by hand. I want one shared placement so that all these sprites stay consistent.

Today DejPredmet creates a TPredmet and then does four steps itself: SetPictureAndSize, X and Y from GameState.ui.originX/originY plus the offsets, and SetZ(2). The phone game has its own Place that does the same four steps but reads OriginX()/OriginY(). I still need to confirm that those accessors return the same ui origin. If they do, the two copies are equal. I will lift the four steps into a routine declared next to DejPredmet that takes any TImageSpriteEx. DejPredmet then calls it and only sets the id. The phone game's rocket and shots call it too, and Place goes away. Keeping the id work in DejPredmet is better than making the phone sprites into TPredmet objects, because those sprites are not scene objects.

AddComfortSprites builds the gear with PictureOrNothing and sets the width and height by hand. I will replace that with SetPictureAndSize. I need to check that SetPictureAndSize gives the same zero size when the catalogue has no "menugear". A test should pin the result: X and Y at origin plus offset, Z 2, the pattern's width and height, and a sane empty result for an unknown name.